Editor windows have no way to reach the controller. Some editors need to send commands to the controller immediately, but they are built only from the app context and a parent widget. The link should be given to each editor when it is created, so those sends are possible and all go through one path.

Right now EditorManager holds the AppContext, the tab list, the start-up order, the stacked area and the editors, but no link. In load() it calls each tab's create with the context and the area. The ControllerLink is owned by ZarnMain, which constructs it after the EditorManager and declares it after the editors. So even if I passed it along, the link would be made after the editors and destroyed before them. I plan to have the manager hold a ControllerLink reference, received in its constructor, and hand it to create along with the context and the area. Putting the link inside AppContext might look simpler. But the link is itself built from context members, so a separate reference is clearer.

Several other places have to change along with this. The EditorTab create signature gains the link parameter. Editors that send nothing keep their two-argument constructors, and the tab() helper picks the right constructor at compile time. The placeholder factory and the test tab factories accept the link and ignore it. ZarnMain has to construct the link before the manager and declare m_controller ahead of m_editors, so that it outlives every editor holding it. A test should check that a tab's create receives the same link the manager was given.